When an xlsx workbook is opened, its shared-strings part is read in full, with no limit on how many strings it holds. A crafted or broken file with a huge number of entries, even empty ones, can use unbounded memory. Such a file should be refused with a clear reason.

Right now readSharedStrings loops over the XML and appends one decoded rich-text string to m_sharedStrings for every "si" element, however many there are. The data goes through a BoundedXmlReader, which probably caps the input in some way. Each "si" still becomes its own QString entry with per-entry overhead, even when the text is empty, so a small part with many empty entries can grow the list a great deal. We already have maxWorksheetCells as the cell limit. No sheet inside that limit can reference more distinct shared strings than it has cells, so the same number is a fair cap here and needs no new tunable.

I will turn the condition into an early continue and check the size before each append. Once m_sharedStrings.size() reaches maxWorksheetCells, I set reason to a message that states the limit and return false, the same way the damaged() path does. Because the check comes before the append, a file with exactly maxWorksheetCells strings still loads. A test should confirm that exactly the limit loads and that one more is refused with that message.